The default backend factory on Windows gives no GPU compute backend, so every compute operation falls back to the CPU. Wire in the Vulkan compute backend. If no usable Vulkan device exists, the init error should say plainly that GPU compute is unavailable.

Right now DefaultBackendFactory::CreateCompute just returns nullptr, with a comment that this platform has no GPU compute backend yet. The Vulkan-based D3DComputeBackend now implements IComputeBackend, so the factory can build one with std::make_shared and hand it back as a ComputePtr. Its constructor takes the process-wide device and throws Core::SystemError when there is no Vulkan device. I could let that error pass through unchanged, but its text probably only names the Vulkan call that failed. That is unhelpful to someone reading the init error file.

So I catch Core::SystemError and rethrow a new SystemError that starts with "GPU compute backend unavailable (no usable Vulkan device): " and then appends e.what(). I rethrow instead of returning nullptr because the factory now promises a backend on this platform. Whether callers still treat a missing compute backend gracefully needs a look. The includes for <string>, the exceptions header and the backend header have to be added. A test should check that a successful build returns a non-null backend, and that a device failure surfaces with the prefixed message.